The transcendental and numeric builtin files have their own private helpers for building error and rational results. These duplicate the common result helpers the rest of the builtins use. Those files should rely on the shared result values so that rational and error results are built one way everywhere.

This private header currently includes builtins/builtins.h. It defines its own errorresult, which sets the type from error_value(e), and numresult, which wraps a NUMBER as V_RATIONAL and takes it over. It also defines comresult, which collapses a real-valued complex result into a rational by calling numresult. I am dropping the local errorresult and numresult and including builtins/biresult.h instead. I expect that header to supply errorresult and a numberresult with the same take-over semantics. Keeping two differently named helpers for the same thing invites drift, and a local errorresult could clash with or shadow the shared one.

Every caller in the trig, log, arg, quomod, digit, ilog, xor, avg, hmean and poly handlers changes from numresult to numberresult. comresult now uses numberresult too. I still need to check that biresult.h's errorresult really records and counts the error the same way. I also need to check that anything else these files took from builtins.h is still reachable. Tests should pin down that results stay the same: a rational stays V_RATIONAL, comresult on a complex with zero imaginary part still returns the real part, and error codes such as E_DIVBYZERO come through unchanged.